Designing a plant is slow for true refrigerant mixtures. Each row's temperature loss is found by exactly inverting its pressure drop on the saturation curve. For a mixture, every saturation point is its own flash calculation, and a plant asks for thousands of losses. I want losses that stay within a millionth of the exact inversion but cost far less to compute. A loss beyond the curve should still be reported as a flagged lower bound, as it is today.

Today every candidate's dtK, and each path's loss, comes from the exact inversion in temploss.h at the plant's state. For a mixture that means a saturation flash inside an iteration. The flash costs on the order of a hundred microseconds, and a plant multiplies it by thousands of rows and paths. The expense is all in those repeated flashes. The fix is to compute a small set of exact points once per curve and per design. I will tabulate nodes 1 K apart from the starting state, each with its slope dp/dT. I will then invert between nodes by cubic Hermite interpolation in ln p, where T is nearly straight (Clausius-Clapeyron), so a dozen nodes serve every query. A memo of individual drops would not help, because almost no two drops match. The curves run downward for dry suction and for liquid on the bubble curve, and upward on the dew curve for discharge. A load's own T0_i gets its own curve.

For the edges, I extend lazily up to 60 nodes and stop short of Tcrit and Tmin. A pressure that falls to zero or below, or a failed flash, ends the curve, and the loss becomes the tabulated span, flagged as a lower bound just as temploss.h flags it. The header comment and dtK's "exact" wording have to change. A test should hold every unflagged row, for R404A, R448A and R717 on suction, liquid and discharge, to within 1e-6·(1+dt) of temploss.